Test code that simulates pointer clicks on tree view rows is duplicated. One test file has its own single-click helper, and the double-click helper builds the same press and release events by hand. The shared test helpers should offer one way to send real single or double clicks to a row, so tests stop carrying separate copies that can drift apart.

Today double_click_row waits for the view to be mapped, finds the cell area of the row in column 0, and queues four button events (press, release, press, release) on the bin window. Their timestamps start 1000 past the current event time and are spaced 20 apart, so GTK counts the pair as a double click. Another test file defines a file-local click_row that does the same for a single press and release, but uses GDK_CURRENT_TIME. I want one helper in the shared test utilities, click_row(view, row, clicks), where clicks defaults to 1. It repeats the press/release pair per click with the same increasing timestamps, and double_click_row becomes a call with 2 followed by pump_events.

Keeping the timed stamps for single clicks too is harmless and keeps both paths identical. I would rather not parametrise double_click_row itself, because single-click callers don't need its mapping wait. The local copy has to go, or its two-argument overload would clash with the shared declaration. Existing tests that use single and double clicks should keep passing. The double-click test should still see row activation.